Today kestrel's session commands read gsm.ini only from the program's directory, using their own copy of the window's settings logic. An installed kestrel cannot see the settings or log files that the window keeps in the user's configuration directory. The command line should find the same settings file and log directory the window uses, and read that file exactly as the window does.

The session code keeps its own LoadSettingsFile, a QSettings reader that copies the window's [Modem] key order by hand. With no --config it defaults to gsm.ini in ProgramDirectory(). When the program directory is not writable, the window keeps gsm.ini under the user's configuration directory, so kestrel misses it. The window's logs live there too, and a monitor command that drives the data module needs that log directory. I will stop duplicating the rules. SessionLocations will resolve the locations through ResolveAppLocations, passing --config as "-I:" and briefly switching the application name to the window's, "GSM Kestrel", so the user directories match. The INI parsing moves to the data module's LoadModemSettings, which takes a TIniFile.

The header also exposes ApplySessionOptions separately. A front end that builds the data module can then let the module load the file and lay the command-line options over it afterwards. ConfigureSession stays the one-call path, and a bad Device name must still raise EGSMError. Tests should check three things: --config overrides the default, Baud still overrides the equipment's speed, and the application name is restored after locations are resolved. I still need to look at whether other callers depend on ProgramDirectory, which now probably comes from the ini-file helper.